Pictures with a colour table lose their colours in TIFF. An 8-bit picture loaded from an indexed BMP and saved as TIFF comes out grey, and a palette TIFF opened here shows its raw indexes as grey levels. BMP, PNG and JPEG saving are meant to keep such colours too, so TIFF should write the indexes with their colour table and read that table back. The thumbnail loader also needs to stop a TIFF read part-way when its folder is left, instead of waiting for a large file to finish.

Right now `ReadTiff` takes 8- or 16-bit samples with 1, 3 or 4 contiguous channels. For an 8-bit buffer it only calls `SetPalette(0, nullptr, 0, 0)`, which by the header's wording is the grey ramp. It never looks at the photometric tag, so a palette TIFF's indexes are shown as grey. `SaveTiffFile` has the same gap going out: every 8-bit buffer is written `PHOTOMETRIC_MINISBLACK`. An indexed BMP loaded as 8 bits with its table therefore becomes a grey TIFF, and no other program can tell it was ever in colour.

For reading, I fetch the photometric tag with `TIFFGetFieldDefaulted`, defaulting to min-is-black. I keep the grey ramp as the starting palette. Only when the picture is `PHOTOMETRIC_PALETTE` do I replace the ramp with the file's colour map. If the map is missing or a pointer comes back null, the grey ramp stays, which is better than refusing the file. An 8-bit map has 256 entries, so I copy a fixed 256 into an `RgbQuad` table in blue, green, red order and hand it to `SetPalette` with mode 2. I need to check that mode 2 is the one that makes `HasColourTable` report true.

The map's entries are 16 bits, but some writers store plain 8-bit values in them. I treat a map whose every value fits in 8 bits as 8-bit and take it as it stands; otherwise I keep the high byte. The edge case is a genuine 16-bit map in which every entry is 255 or less. That is a nearly black palette, and it would be read much brighter than meant. I accept that because truly 16-bit maps almost always have some larger entry.

For writing, an 8-bit buffer with a colour table becomes `PHOTOMETRIC_PALETTE` and gets a `TIFFTAG_COLORMAP`. Each 8-bit component is multiplied by 257 so that 255 becomes 65535 and the high byte reads back exactly. A plain 8-bit buffer stays min-is-black. The map is set after the basic tags in the same `ok` chain, so a failure there aborts the save like any other tag failure.

For giving up, `ReadTiff` takes a `ReadGivenUp` and asks it after each scanline. On true, it frees the buffer and returns 0, the same way a failed scanline read does, so callers see an ordinary failed load. `LoadTiffFile` passes the callback through. `LoadTiffMemory` passes an empty one, which the check skips. The PNG reader and the header are gaining the same parameter, and `LoadImageFile` defaults it. The dispatch inside `LoadImageFile` still needs a look to make sure it passes the callback on to the TIFF loader, and the thumbnail loader has to supply it.

A test should load indexed BMPs of 1, 4 and 8 bits, which load as 8 bits with a table, and save each to TIFF among the other formats. Another program should then read the TIFF as a palette picture with each block in its original colour. The 8-bit case should use an index whose colour is not the matching grey, so a grey result cannot pass. A round trip through our own loader would also check the 8-bit-map detection and the 257 scaling. A separate test of a given-up read should expect a failed load and an empty buffer.